Every displayed line goes through the mIRC control-code stripper, which rewrites the whole line a byte at a time even though most lines contain no control bytes. Lines without any should be left as they are, at little cost, and the output must not change.

Right now strip_mirc walks the whole string with separate in and out indices, starting both at zero. It copies every byte of 0x1F or above back over itself and treats the lower bytes as control codes. For a line with no control bytes, that is a full pass of pointless self-copies. I want to find the first byte that matters and start the rewrite there. A hand-written std::find_if would just be the same per-byte loop again, and memchr only looks for one byte. std::strcspn over c_str() with a set of 0x01 through 0x1E searches for all of them at once and stops at a NUL too.

Because it stops at a NUL, an embedded NUL gives an index below size(), and the loop still runs from that point. The early return happens only when the result reaches size(). The bytes before the first hit are already in place, so out and in both begin at that index. 0x1F is not in the set, which matches the loop keeping it. I need to include cstring. Tests should cover an empty string, a line with no control bytes returned unchanged, a control byte at index 0 and at the last position, an embedded NUL, and 0x1F and high bytes being kept.